The simulator shows what a plugin does to the simulated panels only as lines of text, plus the pictures, through its panel view. That output is hard to follow while a scenario runs or while someone is poking at devices by hand. We want a live page as well, showing every simulated device as it stands now: its profile, its pages, LEDs, strings and pictures, and whether it is plugged in. The page should update on every change the plugin makes and on every simulated plug, unplug, button or page event. It should start when the plugin initializes and stop when it deinitializes.

Today every state change in the Simulator except Reset ends with a call to `view_.Note` or `view_.Picture`. The change is SetProfile, AddPage, RemovePage, SetLed, SetString, SetImage or SetImageFromFile on the plugin side, or Plug, Unplug, Replug, Buttons or PageChange on the control side. `view_` is the PanelView, and it prints one line per change. `StartShowingLocked` configures and starts that view at the first Initialize, then loads and starts the scenario player. Nothing keeps an up-to-date picture of the whole set of devices available for anything other than the text output.

I'm adding a web view member beside the panel view. Rather than doubling every call site, I'll put both outputs behind two helpers. `ShowLocked` notes the line on the panel view and hands the whole `devices_` vector to the web view. `ShowPictureLocked` passes the picture to both views and then does the same full show. Every former `view_.Note` call becomes `ShowLocked`, and `view_.Picture` becomes `ShowPictureLocked`. Future call sites then get both outputs without having to remember the second one. Passing all of `devices_` instead of a delta keeps the web side simple: it can rebuild its snapshot each time and never drift from the simulator's state. Reset also needs a full show after it re-attaches devices from the tags, because it never went through a note before and the page would otherwise keep listing the old set.

The web view has to be configured, and it gets its first snapshot inside `StartShowingLocked`, next to the panel view. A configuration failure is printed to stderr the same way, so a missing port or similar problem doesn't stop the plugin from working.

Starting and stopping need more care. The web view serves requests, and those requests will take the simulator mutex to read state. So if I start or stop it while holding `mutex_`, Stop will probably wait for a serving thread that is itself blocked on that mutex, and the two will deadlock. In Initialize and Deinitialize I therefore compute the recorded result under the lock, unlock the `unique_lock` by hand, and only then call `web_.Start()` or `web_.Stop()`. I'll note that rule beside the member declaration so nobody moves those calls back under the lock. Initialize calls Start on every successful path that reaches the end, not just the first one. The web view therefore probably has to treat a repeat Start as harmless, and the same goes for Stop after Deinitialize when nothing is running. That still needs checking on the web view side. The serving loop probably also needs to wake up periodically to notice a stop request, so I'm giving FastCondition a `WaitFor` with a timeout alongside `Wait`, using the same adopt-and-release trick on the held mutex.

`ShowLocked` and `ShowPictureLocked` are called with `mutex_` held, so `web_.Show` and `web_.Picture` must not take that mutex themselves. They should only copy into the web view's own guarded snapshot. The SetImageFromFile path only notes the file name, so the web view won't have those pixels. That is acceptable, since the simulator never reads the file.

Tests should pin down several things. After each plugin call and each control action, the web snapshot reflects the new device state. Reset replaces the snapshot with the freshly attached devices. Initialize followed by Deinitialize completes without hanging while a request is in flight. A picture set through SetImage is served back with the same bytes. The text output from the panel view should stay exactly as it was.